Several parts of the code base each carry their own private copy of small text helpers: trimming whitespace, changing ASCII case, checking for all digits. The help-to-man tool has its own Trim, and so do the terminal prompt and the read steps. The copies have already drifted apart in which characters count as blanks. We want one shared set of helpers used everywhere, so that trimming behaves the same wherever it happens and fixes land in one place.

In help-to-man, a local Trim strips " \t\r\n" from both ends of a std::string. ParseOptions uses it for the option text and its description, and for continuation lines. main uses it for the trimmed --version output. The read-steps code trims a wider blank set that also includes \v and \f, and the terminal prompt trims only " \t\r". I am moving all of them onto the shared TrimSpace in common/text_util.h. The callers elsewhere pass it a std::string_view, and the prompt passes its result to ToLowerAscii, so it probably returns a string_view. Here I therefore wrap each result in std::string(...). Most arguments are a temporary std::string: a substr, or the value Output returns; for continuation lines it is line itself. The view dies at the end of the full expression, so I have to copy it at once and never keep it.

There is one behaviour point to check. The shared helper's blank set probably matches the read-steps one, so \v and \f would now be trimmed here too. For help text and version strings that does no harm. Blank input must still give an empty string, as Trim did, and I need to confirm TrimSpace handles that. Nothing else in this file changes: Quoted, ReplaceAll and the roff output stay as they are. A test should trim the ends of option and description text, including a bare option with no two-space gap, join continuation lines with single spaces, and give an empty version string when the output is all whitespace.